Several test fixtures each build their own throwaway settings file by hand. Each one makes a temp folder with mkdtemp, opens settings.ini inside it, installs it as the SettingsStore test instance, and on teardown clears the instance and deletes the folder. The copies differ only in the folder prefix, so any fix to how a test gets isolated settings has to be repeated in each of them. The settings-and-trace fixture should use the one shared piece of test support for this, like the other fixtures. It must keep a fresh settings file per test and never touch the user's settings.

Right now TempSettings::SetUp builds a "mox-make-XXXXXX" template under the temp directory and asserts that mkdtemp succeeds. It then opens settings.ini inside that folder through SettingsStore::OpenFile and passes it to SetInstanceForTesting. After that it points the trace sink at TracePath(), which probably sits in m_dir. TearDown clears the trace file, clears the store instance, and runs remove_all on the folder. The fixtures for the language folder, page host, main window, devices page and startup do exactly the same thing under other prefixes. They are all moving to a mox::test::TestSettingsFile built with a short tag, so this fixture should follow with the tag "make".

I will hold the helper in a unique_ptr so I control when it is created and destroyed: make it in SetUp and reset it in TearDown. In SetUp I assert Ok() before anything else and copy Dir() into m_dir, so TracePath() and anything else built from m_dir still work. Ordering matters in TearDown. The trace file must be switched off before the helper is reset, because resetting it probably deletes the folder the trace file lives in. I'm assuming the helper's destructor clears the store instance and removes the directory, since the other fixtures rely on that too; this is worth confirming. The header needs the new include and <memory>. The Store() accessor stays as it is. The existing tests should pass unchanged.